The export test that checks each written subtitle file with FFmpeg only looks at the exit code. FFmpeg returns success even when it parses no cues, so a broken WebVTT or ASS export can still pass. This matters more now that WebVTT export writes a STYLE block and class spans. The test should prove FFmpeg actually reads the cue text.

For each export format, the test now reads the file back, checks that it starts with the expected header, and then runs ffmpeg to convert it to srt into /dev/null. It only asserts that std::system returns 0. FFmpeg exits with 0 even when it finds no cue, so this check cannot tell a well-formed file from one that FFmpeg silently ignores. The risk is real because WebVTT export now probably emits a STYLE block before the first cue and wraps non-default colours in <c.cN> spans. A mistake there could make FFmpeg drop every cue without an error.

I'll point the conversion at converted.srt inside the test's folder instead of /dev/null. I'll keep the exit-code check and then read the output file. The test should require both "Hello" and "World" in it, which probably come from the subtitles produced by Subs(). Tagging each assertion with row.Format shows which format failed. Checking both words catches the case where some cues are read and others are lost. The rest of the test, covering refusal to overwrite and the --overwrite path, stays the same.